The served-link tests do not run cleanly under ThreadSanitizer. The messaging library is not instrumented, and its internal threads reuse socket descriptors in ways the sanitizer reports as races, which buries any real findings. Also, DefaultConfigurationPutsAServerInFront reads a link table entry after disconnect() may have freed it. The test should be clean and trustworthy under TSan.

Two things make this test file noisy or wrong under ThreadSanitizer. First, the messaging library (libzmq) runs its own threads and reuses socket descriptors. Because the library is not built with instrumentation, TSan sees those accesses without seeing the synchronisation behind them, and it reports races that are not ours. The lightest fix that stays inside this file is a `__tsan_default_suppressions` definition with extern "C" linkage that returns `called_from_lib:libzmq.so`. That suppression covers only calls made from that library, so our own code stays fully checked. Global suppression files or build flags would also work, but they would have to be wired into every runner.

Second, in DefaultConfigurationPutsAServerInFront I call `first.disconnect()` and then read `entry->servedLinkId`. Since `entry` came from `sLookupEntryByID`, it probably points into the link table and can be gone after the disconnect, so reading it then is a use-after-free waiting to happen. I copy `servedLinkId` into a local `deviceId` while the entry is still valid. Then I assert it is nonzero and use that copy for the final lookup, which must return nullptr. The test keeps pinning the same things: the client link is of type QETHER, the served device ID is nonzero, a direct reopen fails with qErrConnection, and the device link disappears along with the client.